The fuzz harness that parses arbitrary bytes as a MIME object and walks it still writes its qualifiers east-side ("Object const&", "char const*", "FatalError const&"), and it packs a loop body onto the same line as its for header. The rest of the project is moving to one style: const written before the type, and loop bodies on their own line. This file should read the same way, so that the codebase is uniform and formatting tools leave it alone. Its behaviour must stay exactly as it is.

The harness builds an Orvanta::Mime::Object from the fuzzer bytes and calls walk on it. walk touches the header, the body and encodable, then recurses into each part. Next it copies the object, sets the first header value under several names on the copy, encodes both, and traps only if a FatalError comes from a non-empty input. None of that logic needs to change. The only issue is spelling: every reference and pointer except the uint8_t parameter uses "T const&" or "char const*". The other fuzz targets and tests being reworked alongside it are moving to "const T&" and "const char*", and they break over-long one-line bodies the same way.

So this is a mechanical rewrite. The walk signature, the header reference, the range-for over body.parts(), the reinterpret_cast to a char pointer, the Value reference, the loop over field names and the catch clause all move const to the front. The one-line recursion in walk becomes a for header with its body on the next line. I leave the plain "const uint8_t*" parameter of LLVMFuzzerTestOneInput alone, because it already follows the style. I also leave the single-line "if (size != 0) __builtin_trap();" as it is.

Nothing else in this file has to change. Both spellings name the same types, so overload resolution, the recursion and the catch behave exactly as before. No new test is needed. The check is that the target still builds and links with the fuzzer, and that it still traps only on a refused non-empty input.